Saving the sale as a pre-sale (F11) or a quote (F3) from the closing screen loses information. The identifier typed in the ID field is ignored unless the operator presses Enter. The payment lines, the general discount and the charges entered at the closing never reach the stored record. Typing the identifier of an already open pre-sale gives no warning, so the operator cannot choose to add the items to it. The stored record should carry what the closing shows, and an existing open pre-sale should be offered by customer name and value before going on.

Today `enterId` only normalises the text (trimmed, upper case, first 13 characters) into `entrada_.id`. A comment says that open pre-sales are looked up by the F11 step, but the pre-sale and quote hooks are plain `std::function<bool()>`, so nothing from the closing is passed to them. Whatever the store records, it cannot know the identifier, whether payment lines exist, the reduction the closing applied, or the charges in `v_.juros`. F11 and F3 also do not read the ID field unless Enter was pressed there.

I want the hooks to take a small parameter struct: the identifier, a flag for whether the payment lines go with the record, the general reduction and the charges. The closing computes these itself because it owns the totals. I also add a separate hook that looks up an open pre-sale by identifier and returns its customer name and net value. Then `enterId` can ask "Pré venda existente… Adicionar ítens ?!". On yes it goes into the pre-sale step. On no it clears the id and returns to the identifier field. A public `defineId` lets the form push the edit text before F11/F3 without an Enter. `parametrosPreVenda(bool fim)` is public so F12 in pre-sale mode can use the same numbers. The shared path goes through a private `gravaPreVenda(fim)` that also runs the credit check when finishing.

On edge cases: the reduction is `vlserv + total + devolução + juros − v_.total`, rounded. Returned goods are counted back in because at the closing they act as a payment line, not a discount. When F11 is used with no payment lines and `fim` is false, the formas flag stays false and reduction and charges stay zero. The quote only records whether it has lines and its identifier. After a successful save the sale is reset locally, so the hook comment needs to say the store empties it. Loading a record with payments back must restore its reduction into the discount, and that needs a matching change where the closing input is built.

Tests should pin down a few things. `defineId` normalises like `enterId`. The lookup prompt's two outcomes return the right steps. The parameters with and without payment lines, including a sale with returns, give the expected reduction. An unset lookup hook skips the prompt.